The atomic-save code sits with the app, so the level tool cannot reuse it. It also always prints its own error line, and it cannot give a new file chosen permission bits. The level tool needs to save a level file the same way, give a new file the mode it asks for, and be told why a save failed (which step, which errno) so it can report this itself, with nothing on stderr. Separately, a path that contains a zero byte must be refused with the usual one-line error, not saved to a shorter path.

Today the save logic is included from the app's header, and these tests drive it through SaveInChild, which forks a child, drops to nobody where needed and sets a file-size limit. The public entry point writes "Zugkraft: cannot save …" to standard error on failure. That suits the editor but not a batch tool, which wants the failure as data and not as a printed line. The level tool also creates new files and has its own view of what their permission bits should be, so a hard-coded mode for new files will not do.

My plan is to move the header into the text library, so the include becomes text/save_file.h, and to split the work. A lower-level SaveFile takes the path, the bytes, the mode for a new file and a pointer to a SaveFailure. It returns whether the save worked and, on failure, fills in a step name and an errno. It prints nothing. SaveLines stays the editor's entry point, built on top of it, and keeps the existing stderr line. I prefer this to adding a quiet flag to SaveLines, because the level tool then depends only on a small, clear contract and never on message text. The file's opening comment should then say that SaveLines is what runs in the child, and that the new cases cover the bits and failures SaveFile hands back.

The zero-byte path needs care. Once the path becomes a C string, anything after the zero byte is dropped, so the save would probably land on "d/f.txt" and report success. I will check for the zero byte before any system call and refuse with a "path" step. SaveLines then prints its normal prefix with "(path: " after it. How the displayed path is cut is worth a second look, since the message shows only the part before the zero byte.

The tests should pin down three things. First, a path with an embedded zero byte is not saved, stderr starts with the cannot-save line for the cut path followed by "(path: ", and no file is created at the cut path. Second, SaveFile on a fresh path with mode 0640 leaves exactly 0640 in the low 07777 bits and the expected contents. Third, SaveFile into a missing directory returns false, reports step "temporary file" with ENOENT, and writes nothing to stderr, which I will check by capturing stderr across both calls.